Mail delivery is being separated from the main window, so that command-line and headless runs can send mail without a window behind them. The SMTP delivery tests still build every delivery around a recording window and a credential store. Once delivery no longer takes a window, these tests stop compiling, and they lose what the window used to record: the busy pointer, the message boxes and the passing notices. The SMTP tests should keep exercising the same paths and keep seeing everything a real run shows in its window.

Each SMTP test in this file sets up a RecordingWindow and a MemoryStore and passes both to MailDelivery. On top of that delivery, the tests attach a hand-over hook, a RunStop, a fixed next message id, or a settings file with retry counts and delays. They then send and check the returned error, lastOutcome(), the attempt count and timing, and sometimes what the window recorded. Everything relies on MailDelivery accepting a window and driving it itself.

That constructor is going away. MailDelivery is moving towards a form with no window, built from a store and timeouts, or with no arguments at all as the burst job uses it. Showing a path's outcome becomes the job of whoever runs the path. Every MailDelivery(window, store) here therefore has to change. The window-side behaviour the tests relied on also needs to come from somewhere else, or the tests would quietly stop covering it.

One option is to pass only the store and drop the window from every test. That keeps the tests on MailDelivery, but a run no longer shows what it used to, and any check against RecordingWindow would have nothing feeding it. I probably still need to look through the assertions to see which tests read the window. Rebuilding the showing logic inside each test would be worse, since the same wrapping would be copied across many test files.

Instead I want one small subclass in the shared test support, ShownDelivery. It takes the RecordingWindow, plus the store and timeouts where a test gives them, and forwards those to MailDelivery. It registers a passing notice that calls window.mailNotice. It overrides SendMail, SendOEMail and SendSMTPMail so that each one sets the busy pointer on, calls the base path, and sets it off again. It then shows a box if lastOutcome().notice holds one, using Exclamation for warnings and OkOnly otherwise. The exception case matters: if the base path throws, the pointer still has to go off and the box still has to appear before the exception is rethrown, because several tests here catch that throw to read the error. Because it is a subclass, setHandOverHook, setRunStop, setNextMessageId, setKeepsCopies and lastOutcome keep working unchanged. That turns the edit in this file into a type rename at each construction and nothing more.

The other delivery test files need the same rename: the sendmail and handover tests, the OAuth-style service tests, the keyring tests that use the window-only constructor, and the shared send helper that takes timeouts. The support header has to include MailDelivery.h and functional for this. One test that went through HeadlessWindow now builds a RunRequest and a BurstJob with a plain MailDelivery and CommandLineEvents. That matches delivery running without a window, and it no longer needs the HeadlessWindow include.

For testing, the existing SMTP cases should pass unchanged, which confirms that the retries, the stop handling, the message id reuse, the server reply text in errors and the certificate failure all still behave the same through the subclass. One thing is worth pinning down directly: after a send that throws, the recording window shows the busy pointer off and has received the notice's box. If the tests don't already check that, it is the part of the new wrapper that is easiest to get wrong.